The risk report's JSON writer and plain-text table printer put separators between items with a conditional expression glued onto the front of a string concatenation. It works, but it is easy to misread, and each item builds an extra temporary string just to carry an optional comma or two spaces. I want these loops to read plainly and to append directly into the output. The JSON and table output must stay byte-for-byte identical.

Three loops use the same idiom. In PercentileObject the key-array pairs are joined with commas. In RiskJsonKeys the runOut entries are joined the same way. In PrintTable the right-aligned cells are joined with two spaces. Each forms `(i ? sep : "") + something`. The left side is a `const char*`, so this only compiles because the right side is already a `std::string`. A reader has to check that to be sure it is not pointer arithmetic, and every pass makes a fresh temporary before appending to `out` or `line`. The output is correct today. The issue is readability, plus a bit of needless allocation in loops that can run once per simulated year or table row.

I will split each into "if not the first index, append the separator", followed by a plain append of the item. The runOut and PrintTable loops gain braces now that their bodies have two statements. The logic stays the same: the first item gets no leading separator, an empty collection still yields just the braces or an empty line, and the padding `widths[c] - row[c].size()` is untouched. I am not pulling in a general join helper, because each loop builds its items differently and a helper would be more code than it saves.

Existing tests of the JSON keys and table layout should pass unchanged. If nothing covers a single-element runOut or a one-column table, that case is worth pinning down, since it is where a separator slip would show.